The query types still carry opaque legacy names: Timetable, TPub_FZStruct, TPub_DZStruct and TPub_GridResult. The from-side and to-side station types are nearly the same, yet they are kept apart. Callers, tests and fuzzers should use clear names, with one shared type for both station sides, so the API reads plainly.

The real-timetable network test builds a Timetable holding KMList, KMTrain, KMSM and KMPy. For each pair of stops at different stations on a train it fills a TPub_FZStruct and a TPub_DZStruct through SearchDirectTrains, then scans TPub_GridResult rows for the train number. The names tell a reader nothing. Code elsewhere already treats the two side structs alike: it resolves both through ResolveFromStation and ResolveToStation, compares their GroupId, and reads Members and TypedName through one generic lambda. So they can become a single StationSide type. Timetable becomes StoredTables and TPub_GridResult becomes ResultRow.

This is a rename and merge, not a change in behaviour. Every user has to move at once: the journey code, the sample tests, the SQLite comparison bench and both fuzzers. The renamed table members and ResultRow fields keep their names, so the test bodies barely move. The existing test stays the check that matters. It should still find each train in the direct query between its own stops after the rename.